The literal reference model of palette translation knows nothing about the alpha of palette entries. An input PNG can give its entries alpha, and the engine writes alpha into a PNG output. The reference model only returns bitmap bytes, so nothing checks the engine's output alpha against it.

The reference result should report an alpha for each of the 256 output entries:
- An entry carried over from the input keeps the input's alpha.
- A colour the translation adds itself is opaque.
- An alpha moves with its colour when entries are reordered.
- With compaction on, each compacted entry keeps the alpha of the value it came from.

Today `reference_translate` takes the raw file and calls `read_eight_bit_form` itself. It builds a `literal_image` from `form.bytes` and `form.header` and never reads `form.alpha`. `assemble` copies the input's palette entries for k below `used - 1` into the output. `append` and `convert_near_background` write new colours through `set_output_color`. `swap_entries` exchanges colours and `held` flags and renumbers the pixels. `reference_result` carries only the refusal, output bytes, draws and `used_count`. Compaction happens beforehand in `run_in_memory`: `compacted_file` turns the input into a rebuilt bitmap and the function recurses. That bitmap is plain 8-bit bytes, so whatever alpha the reader found is gone by the time the model runs.

The model therefore needs the form, not the file. Passing the file and reading alpha again inside would not work after compaction, because the compacted bytes are a BMP with no alpha. So `reference_translate` takes an `eight_bit_form`. I also split `compacted_file` so that a form-returning `compacted_form` does the work. It re-reads the rebuilt bytes, starts the alpha opaque, and sets entry i to the input alpha of `values[i]`, the value ranked i. `compacted_file` stays as a thin wrapper that returns the bytes, or the original file when the form is refused. `run_in_memory` then has a single reference branch: it picks `compacted_form` or `read_eight_bit_form`, clears `compact_palette`, calls the model, and stores `result.alpha` in `run.literal_alpha`. That field still needs adding to `memory_run`.

Inside the model I keep two arrays on `literal_image`: `input_alpha`, copied from `form.alpha`, and `alpha` for the output.
- In `assemble`, `alpha` is filled with 255 first. The same loop that copies entries below `used - 1` then copies their input alpha. The last used entry and everything past it stay opaque, which fits the comment that stray pixels go to a black catch-all.
- A `put_color` helper sets a colour and marks it 255. `append` and the seven grays in `convert_near_background` use it, because those are colours the tool puts in.
- `swap_entries` keeps using `set_output_color` for the exchange and swaps `alpha` alongside `held`, so an alpha follows its colour rather than its slot.

I keep `set_output_color` itself free of alpha for that reason. If it forced 255, a swap would wipe the input alpha off any moved entry.

On edge cases: a refused form returns before any of this, so `alpha` stays zeroed. The output bytes are unused then, so that is harmless. If the reader gives an all-opaque alpha for BMP inputs, which I probably expect, BMP cases come out all 255 and nothing changes for them. `result.alpha` is copied just before the output is assembled, so it reflects every swap and added colour.

Tests should translate a palette PNG whose entries have varied alpha, with and without compaction. They should check each entry's alpha from the engine against `literal_alpha`, in particular:
- entries moved by a swap;
- the grays added by near-background conversion;
- an appended colour;
- the last used entry, which stays 255;
- under compaction, that each alpha lands at the rank of its original value.

A fully opaque input should give 255 everywhere.